In the operator form, the "..." button next to the department box and the "照相机" (camera) button under the photo are greyed out and do nothing. Their comments say they wait for the staff records, and those dialogs now exist. An operator should be able to open the department maintenance window from this form and see the department list refresh afterwards. They should also be able to take a photo from the camera window and have it go into the operator's picture, just like a file picked with "添加". Until this works, the form is only half usable.

Right now the operator form builds `btnDept` and the camera button and disables both, with comments saying their dialogs come with the staff records. `loadPictureClick` asks the prompt for a JPEG or BMP file. It returns early if the name is empty, then reads the file through `QImageReader`, shows `reader.errorString()` on failure, re-encodes the image as JPG into `FPhoto`, shows it, and puts the form into editing. The department dialog (`Tfrm_dept`) and the camera dialog (`Tfrm_camera`) are available in masterdata/ui, so the only reason these buttons are dead is that they were never wired up.

For the camera, I don't want to duplicate the read, re-encode and show logic. I'll split `loadPictureClick` in two. It keeps the file prompt, and a new `loadPictureFile(const QString &)` does everything from the image read onward. The camera button's handler calls `Tfrm_camera::Execute(this)`, which hands back a file name, and passes any non-empty name into the same routine. Then a camera shot and a chosen file behave identically: same error message on an unreadable image, same JPG conversion into `FPhoto`, same `setEditing(true, FInserting)`. I'll have `loadPictureFile` return bool, false on a null image and true after saving. No caller uses the result yet, but it makes the outcome checkable. An empty return from the camera, whether cancelled or no camera present, simply leaves the photo alone. I'm counting on the camera window itself to tell the user when there is no camera, so the form doesn't need a special case.

For the department button, the handler runs `Tfrm_dept::Execute(this)` and then calls `loadLookups()` and `currentChanged()`. Departments may have been added, renamed or deleted, so the combo box has to be refilled. The current record then has to be shown again so `Department_DBEdit` points at the right entry after the refill. I should check that `loadLookups` doesn't disturb unsaved edits in a way that surprises the user. The header needs the two includes and a declaration for `loadPictureFile`. Removing both `setEnabled(false)` calls is what makes the buttons live.

For tests, the main-form test now records every window a command opens and rejects or closes it. A check on this form should pin down three things. Clicking the camera and department buttons opens their windows. A cancelled camera leaves `FPhoto` unchanged. Loading a valid image file through the shared path fills the photo and enters editing, and an invalid file shows the reader's error and leaves the form as it was.